The compiled Tabulon methods do not always behave like the Python lines they mirror. In `__init__`, `append`, `extend` and `insert` they build the argument (the flattened pairs, or the `DictItem`s) before looking up the `super()` method, where Python looks up the method first. `__setitem__` stores values it already unpacked instead of calling `tuple(item)` again. The mapping walk in reconstruct skips the store and re-read on plain dicts. Each of these can show through error order, rebound globals, odd items or key hooks. The compiled path should match the Python semantics exactly.

Each Tabulon method here carries, as a comment, the Python line it stands for. The accelerated code does not run those lines in Python's order. `Tabulon_init` calls `flatten_call` and then `super_call`, which looks up `__init__` only after the pairs exist. `Tabulon_append` and `Tabulon_insert` build the `DictItem` with `make_dict_item` before any `super()` lookup. `Tabulon_extend` builds its whole pairs list first. Python evaluates `super().name` before it evaluates the arguments. So if the lookup fails, or `DictItem` is rebound to Python code with side effects, the compiled version gives different side effects, or raises in a different order.

The fix I want is to do the `super_getattr` lookup for the method first, then build the argument, then call the bound method. Keeping `super_call` and only moving the construction is not enough, because `super_call` does the lookup and the call together. It has to be split. Append, insert and setitem all fetch `defining_class` and then do the lookup, and append and insert then also make a `DictItem`. A small helper covering those steps for append and insert keeps them from repeating the same lines. `extend` is different: it still has to check and unpack every element first, because that part of the Python line is the list comprehension's iteration, and only then look up `extend` and build the pairs. The append fast path, taken when `super().append` is known to be `list.append`, needs no lookup, so there it only has to make the pair just before `PyList_Append`.

`__setitem__` is a real behaviour difference, not just an ordering one. Its Python line is `super().__setitem__(index, item if type(item) is tuple else tuple(item))`, but the compiled code packs the `path` and `obj` it got from `unpack2`. For an exact tuple the lookup and the call can stay together in `super_call`, since no argument evaluation comes between them. For anything else I look the method up, then call `PySequence_Tuple(item)`, iterating the item a second time. That means a one-shot iterator, used up by the check, is stored as the empty tuple, and a list whose contents change between iterations stores what the second pass gives. That is what Python does, so the comment should say so plainly.

In `mapping_step`, the exact-dict fast path reads the value with `PyDict_GetItemWithError`. It only stores a new dict when the key is missing, and it uses the found value directly as `next`. The general path does `get`, then `PyObject_SetItem`, then `PyObject_GetItem`. Python's `ptr[k] = ptr.get(k, {})` followed by `ptr = ptr[k]` always stores and then reads again, and each step hashes and compares the key. So the fast path should take the place of only the `get` call. The store and the re-read should happen on every path that is not `known_mapping`. The `known_mapping` case keeps its single `PyObject_GetItem`, as before.

I need to keep errors correct while doing this. A failed `PyDict_GetItemWithError` has to leave the value null, not a fresh dict. A failing `PyDict_New` must not be mistaken for a found value. Both cases should fall into the shared null check before the store.

Tests should rebind `DictItem` to a recorder, and give a subclass whose parent's methods log or raise on lookup. Then they should check that the lookup comes before construction for `__init__`, `append`, `extend` and `insert`. They should check that `__setitem__` with a one-shot iterator stores `()`, and that a list item is stored as a fresh tuple. And they should count `__hash__` and `__eq__` calls for keys during reconstruct, and check that the counts equal those of the pure-Python version.